The "starting" and "failed" preview pictures open on the sign-in screen, which covers the play corner. The corner check has to skip both screens, so they are not checked. These start states belong to a signed-in launcher, and their previews should show that launcher with its play corner.

Right now PreviewPicturesShowTheCorner counts the colours in the right 300 points of the bottom strip. It expects more than 12 distinct colours, but only when the screen is neither "starting" nor "failed". Those two open on the sign-in screen, because a capture run has no session, so the corner is hidden. The exemption hides the real problem. A user only ever sees "starting" or "failed" from a signed-in launcher, so the preview should draw that state. The fix belongs in how the program sets up those two previews, probably by giving them a signed-in session the way "home:signed-in" gets one. That code still needs a look.

Once those previews show the launcher, I drop the launcher_shown condition and run the corner check on every screen. This test then pins all of them down. The new every-name capture test lists "failed" and "starting" among the names that must differ from plain Home. I should confirm they still differ once they draw the signed-in launcher rather than the sign-in form.